The end-to-end driver tests for Linden, Quill and Heron each repeat the same calibration setup and the same per-channel band layout text, differing only in band size. The shared test fixture should provide both, so each driver test stays short and the copies cannot drift apart.

Today each end-to-end test's SetUp does the following by hand. It builds a HeadlessDriverHost and binds a PrinterDriver to its plug-in file name and model. It takes the plug-in's default settings record and stamps the calibration name and ink ids into the first slots. It then runs CreateCalibration with 681 and closes the result. Each test also defines its own BandLayout with the square size hard-coded in the format string. The base ProgramFolderTest already knows the printer and calibration name, and it receives the plug-in file in its constructor. So I will also keep the plug-in's file name there and give the fixture one method that takes the ink names.

I will make the layout helper a free function taking the channel count and the side in millimetres, since it needs no fixture state. The side must feed the width and height as well as the vertical offset, replacing the literal "5.000000" and "10.000000". In the calibration method, an unknown ink name should fail through ASSERT with the name in the message, rather than by calling value() on an empty optional. The driver test files then drop the includes they no longer need. Each test still has to check that the bands decode on separate lines as before.